The form widgets line up badly. Section headings get their spacing by subtracting the style's item spacing. Row labels leave the caller to place the widget beside them. Check boxes come out at ImGui's default size, which does not match the buttons. Label columns, heading gaps and check box sizes should look consistent across forms, and disabled check boxes should show their state without ever changing it.

Right now `section` calls `space(10 - gap)` and `space(2 - gap)`, where gap is `ItemSpacing.y`. The real gap around a heading therefore depends on the style, and I would rather move the cursor down by exactly 10 and 2 points, then document those numbers in the header. `row_label` only aligns to the frame padding and draws the text. Callers such as `field_label` then do `SameLine(ROW_WIDGET_X)` themselves. I want `row_label` to take a column, defaulting to a shared `LABEL_COLUMN` of 110. It records the row's left x, goes SameLine, and sets the cursor to the larger of the current x and left plus column. A label wider than the column then pushes the widget right instead of overlapping it. `field_label` collapses to a single call.

The form also needs a check box. I'll wrap `ImGui::Checkbox` so its vertical frame padding gives a box `CHECK_BOX_SIZE` tall, which is 22, a little smaller than a button. When disabled, it sits inside `BeginDisabled` and returns `changed && enabled`, so it never reports a change. Tests should check that a disabled box never returns true, and that an overlong label still starts its widget after the text.